When an archive's periods leave some days of the season uncovered, those days silently keep a flow of 0 at the archive's dams. The river model then complains about insufficient or negative flow day by day, in every game, which floods the log and hides the real cause. The gap should be said once, before any game, naming the uncovered days and the archive line of the periods. Each segment's flow faults should be summarised once per game with a count of days. Separately, an alternative whose game table gives no games should be reported once, as an alternative of no games, before the first game.

In the Monte Carlo driver tests, `archive_text` always writes the periods line as "0:150 151:365". That covers day 0 to 365 with no hole, so no test can build an archive whose periods miss days. The first thing I need is to let the caller pass the periods text. The default stays the same string, so every existing test keeps its archive byte for byte. In the text the helper writes, the periods line is the fifth line, after the version, dams, games and years lines. A test can therefore expect the warning to point at "Line: 5".

The cause of the noise is plain. Days that no period covers get no flow from the archive, so they stay at 0. Downstream, the headwater and flow checks see a flow below their minimum and say "insufficient flow at X on day N" or "drove hw flow negative" once for each such day. With a gap of tens of days, seven segments and several games, that adds up to hundreds of lines, and none of them says why. I could fill the gap by stretching the nearest period, or I could fail the alternative. Both are worse. Guessing flows hides a malformed archive. Failing throws away a run that the model can still carry out. So the run keeps the zero flows, and the archive reader says once, before the games, which days are left out and what the alternative does on them. The river's messages then collapse each fault on a segment over more than one day into one line that gives the count of days and the first day.

For the driver test I use periods "0:99 110:300". That leaves out days 100 to 109 and 301 to 365, so it checks both an inner hole and a tail left off the end. The run must still return 0 and play games 0, 1, 2 in each of two years, and the index file must still be written. The warning must appear exactly once with that exact wording, and the "Line: 5" file pointer exactly once. Of the flow messages, I want at least one in the "days of the season (first day" form and none in the " on day " form. The count of "insufficient flow" plus "drove hw flow negative" must stay within one per fault per segment per game: 6 games times 7 segments times 2 faults. That bound is loose enough to survive changes in which segments trip, and tight enough to fail at once if anything goes back to reporting day by day.

The other gap is an alternative whose game table exists but gives zero games in every year. It should be treated like an alternative configured with 0 games. That means a single "Alternative empty_table has 0 games; it is not run." line before the first game, the usual "failed: its earlier output files are kept" line, and no output folder. I add it to the test that gathers every pre-run problem. I also assert that "Alternative empty_table" is logged only once, so that a second complaint, such as a table-size mismatch, doesn't show up on top of the zero-games one.

Beyond this test file, several things need to change. The archive header has to remember the line its periods were read from. There has to be a check that counts and names the days the periods leave out and warns once per alternative. The headwater and flow code has to summarise runs of days. The data-line reader changes in the same effort, so the archive tests should cover those cases too.

Edge cases to keep in mind: periods that reach past day 365 count as full cover. A single missing day should read as "day 99" and "that day", not as a range. Periods listed out of order must still be merged correctly before the gaps are found.